The defaults file (korvel.def) does not reliably remember the league path. A path containing a comma, leading spaces or a quote reads back truncated or wrong. A binary or huge first line is read whole and turned into a bogus path. Saving a path must either round-trip exactly or fail with a clear message, and reading must reject junk instead of guessing.

Right now ReadDefaultsFile opens the file with ifstream and getline's the entire first line, however long it is. It drops a trailing '\r' and skips leading spaces. It strips quotes if the field starts with one, and otherwise cuts at the first comma. DefaultsFileContent writes the bare path plus '\n'. So "/x,y/lg" comes back as "/x", and a path with leading spaces loses them. A file with a zero byte or an enormous line still becomes a path. I'll always write the path quoted, which fixes commas and spaces on read without changing the parser's rules. A quote or a line break inside the path can't survive that format, so DefaultsFileContent throws LeagueError for those instead of inventing escaping. InstallLeague should build the content before staging anything, so a bad path fails early.

On the read side, I'll split parsing into ParseDefaultsLine on a string_view so it can be tested directly. Reading goes through ReadWholeFile, capped at the longest path plus quotes and a line end. The parser rejects NUL bytes and fields over that length, and ReadDefaultsFile turns that into a FileError. Tests should cover round-trips for spaces, commas, leading spaces and odd bytes, refusal of quote, '\n' and '\r', and overlong or binary files giving "holds no league path". The existing comma test changes to expect the whole path.